A range calculation over many bars may run column by column, and today nothing can switch that path off. A caller of the index calculator needs to disable it from code, and an operator needs to disable it from the environment, so the results can be compared with the per-bar path or a suspected fault worked around.

The calculator has no switch for the column executor today. I want a per-instance setting, on by default, that a caller can change at any time. Another thread may flip it while a range is being prepared, so I hold it in a std::atomic<bool> and do not put it under m_calcLock. That way the setter never waits on a running calculation. The environment variable ABACOR_COLUMN_EXECUTOR can also turn it off, with the value "off" or "0". Any other value, or no variable at all, leaves the instance setting in charge.

I read the variable with getenv each time ColumnExecutorEnabled is asked, not once at construction. That way a change takes effect at the next range, which is what the header comment promises. The query gives the combined answer. The range code still needs a look so that it checks this query once when a range starts and does not read the raw flag. Tests should pin down four things: the default is on; SetColumnExecutor(false) turns it off; either env value turns it off even when the setting is on; and other values such as "on" or "1" leave it on.